The task editor's save-time checks live only in the manager, so zamberctl cannot judge a task the way the editor does. Those checks cover missing fields, no day, no time window, no start time, a path that is not found and no kind. A task that the editor would refuse can therefore slip in through the command line, or it is refused there with different wording. Both tools should run the same checks before a task is saved and show the same messages. The editor's checks of single fields while the user types should work as they do now.

This header declares two groups of things. The first is the check of single fields while typing: JudgeTimeText, IntervalComplaint and the small character helpers. The second is what runs when a task is saved: the messages kMissingFieldsNormal through kNoKind, the TaskInput struct, and CheckBeforeSave; the format messages TimeFormatMessage, InvalidTimeMessage and IntervalFormatMessage belong to the field checks. CheckBeforeSave takes a platform::Files so it can look for the path exactly as typed. The save checks depend on TaskSettings, TimeMember, Files and TaskName::Check, not on any editor widget, so they can move to the engine, where zamberctl can reach them too. I am moving them to engine/TaskChecks.h under the namespace zamber::TaskChecks.

To keep the manager's callers unchanged, I add `using namespace ::zamber::TaskChecks` inside zamber::manager::TaskChecks. That way code that writes TaskChecks::CheckBeforeSave or TaskChecks::kNoDay from within the manager still compiles. I prefer this to editing every call site, which would touch the editor for no behavioural reason. I also prefer it to keeping wrapper declarations here, which would duplicate the names and risk ambiguity. The includes of optional, utility, vector, Files.h and TaskSettings.h are no longer needed here directly, because engine/TaskChecks.h has to bring in what its declarations use. One point needs a look: if something in the manager defines a name that is also in the engine namespace, lookup becomes ambiguous. The field helpers that stay here must not collide with anything moved.

The definitions in the manager's .cpp also have to move into an engine source, and the build has to compile that source for both targets. The engine must not depend on manager code, including TaskName::Check, which CheckBeforeSave uses to judge the name. That dependency needs checking and probably moving too. zamberctl then needs to build a TaskInput and call CheckBeforeSave. Tests should cover each message in order of priority: M1 or M2 for missing name, path or interval, then no day, no time window, no start time, path not found and no kind. They should also check that a valid input returns nothing, and that the manager's existing tests still pass through the same names.